The test and source files use inconsistent layout. Some lines run far wider than the rest, trailing comments are padded into columns by hand, access specifiers sit at different indents, and adjacent string literals share a line. A whole-project formatting pass should bring every file to one mechanical style, so that later reviews show only real changes and contributors stop hand-wrapping. Test behaviour and string contents must stay exactly as they are.

In the UTF-8/UTF-16 conversion tests, a few lines exceed the width the rest of the project keeps to. The Utf8ToUtf16 well-formed-text expectation is one line, the malformed-input table pads its trailing comments into a hand-aligned column, and the unpaired-surrogate expectation puts two adjacent string literals on one line. Those literals are split on purpose: "a\xD800" followed by "b" keeps the hex escape from swallowing the next letter, and the same goes for "a\xEF\xBF\xBD" and "b". Other files have the same kind of drift: long for-range initialisers, wide table rows, and "public:" and "protected:" flush left. I plan to run the formatter over the whole tree rather than hand-edit this file, so all files come out consistent.

The risk is any change in meaning. Wrapping is harmless, but I need to check that every split literal is still adjacent concatenation, so each escape still ends where it did. For "a\xD800" followed by "b", the formatter moves "b" to its own line, which is fine because the literals remain separate tokens. Moving a comment after "\xE8\xAE" does not touch the string. A few results look odd, such as the extra padding in the expected-steps table in another test, but they are harmless. The check is that the full suite builds and passes unchanged. No new tests are needed.